When the pointer moves while a cursor check's screen copy is still out, that check is spoilt. If the pointer then comes to rest before the copy lands, the rest is lost. No new check starts until another rest arrives, so the check can stall. A rest that came in the meantime should start the next check as soon as the spoilt copy lands.

Today `rested()` starts a check only when `step_` is idle. While a spoilt check's copy is out, the step is not idle, so the rest does nothing. When the copy lands, `ended()` restarts only if `latest_ == place_`. After a move the pointer is somewhere else, so nothing restarts and the rest is simply dropped. The fix is to remember that a rest came since the last move. I'll add a `resting_` flag. `rested()` sets it, `pointerAt` clears it on a real move, and `interrupt()` clears it along with `latest_`. `ended()` then restarts at `*latest_` when the pointer is either resting or still at `place_`.

Starting at `latest_` rather than `place_` matters, because after a rest the pointer is wherever it last was. I keep the `latest_` guard so an interrupt still blocks restarts. I considered replaying the rest from inside `rested()`, but that would have to hook the landing anyway, so a flag read in `ended()` is simpler. A spoilt copy still costs no try, and the try counting stays as it is. The test should pin down this order: move, rest while the copy is out, then land, and one new copy goes out.